When another process holds one of the two cores, a VWAP record pass that runs on two threads ends up slower than it would on one, because the two halves take turns with that process. The pass should notice this and finish on a single thread. The records must stay identical, and tests need a way to force the switch at a chosen day.

Today record_vwap_pass picks one or two threads at the start and keeps that choice for the whole pass. walk_two runs each tile's two halves through Helper::run_both and waits for both. If another process is competing for a core, each step waits for whichever half got the least processor time, and the pass ends up slower on two threads than on one. The fix is to time each half's piece and flag the pass as squeezed when a step's pieces got much less CPU than wall time, or when the step took much longer than its longer piece. Two such steps in a row are needed, so a single hiccup does not trigger it. Once squeezed, the pass continues with walk_one from the next tile, carrying the walk state over. That means walk_one has to take a RowWalk and a starting day instead of building its own.

I am not measuring speed up front, because contention can show up mid-pass. The records and totals must stay bit-identical after the switch. A new trailing parameter, one_from, defaulting to SIZE_MAX, forces the switch from the first tile that ends at or after that day, and it is threaded through walk_rows and walk_columns. walk_columns still needs the same handling. The switch only applies when i0 + n < days, so the last tile never triggers it. Tests should pin down that forcing the switch at various days, including inside the first tile, gives records identical to a one-thread pass, for both row-major and column-major inputs.